The program now can run against a shared PostgreSQL database at a centre, not only a local SQLite file. The bulk readers still assume a SQLite handle. These are the exports and the name lists, along with the consistent-view reads that count rows and then fetch them. On a PostgreSQL connection they find no handle and read nothing. They should work the same on both back ends, so that callers need no changes. Reads that must see one state of the data should still get one snapshot on PostgreSQL, as they do on SQLite.

Today SqliteStatement takes the connection's raw sqlite3 handle through sqliteHandle and prepares the SQL with SQLite's own API. It binds values by one-based number, steps rows, and hands back each cell as the UTF-8 bytes SQLite holds, through text() and integer(). ReadTransaction issues a deferred BEGIN only when the handle is in autocommit, and commits in its destructor if the transaction was its own. On a PostgreSQL connection sqliteHandle has nothing to give. The statement records "the database is not open", and every export and name list comes back empty or failed. The transaction silently does nothing, so a count and the rows counted could see different data.

One option is a separate reader class for PostgreSQL, picked at every call site. That spreads the dialect choice across all callers, and the header's promise is that callers stay the same. So I keep one class and branch inside it on SqlDialect::isPostgres. For PostgreSQL the constructor prepares a forward-only QSqlQuery and keeps it in a unique_ptr. The header only forward-declares QSqlQuery, so the .cpp gets the QSqlQuery, QSqlError and QSqlRecord includes. A prepare failure goes into m_error, so failed() reports it the same way as before. bind() maps the one-based number to Qt's zero-based bindValue. The existing m_statement null check then skips the SQLite path, because m_statement stays null.

The callers expect QByteArrayView results that stay valid until the next row. So nextThroughDriver converts each row once into m_cells, a list of QByteArray. It runs exec lazily on the first next(), tracked by m_executed, so binds made after construction still count. On each row it sizes m_cells to the record's column count and stores every value as toString().toUtf8(). I call detach so each cell owns its bytes and is NUL-terminated. An end of rows with a valid lastError counts as a failure, not a clean end. text() and integer() read from m_cells and return an empty view or 0 for a column that is out of range. integer() parses the stored text with toLongLong. For integer columns that should match what sqlite3_column_int64 gives, but a non-numeric column would read as 0. rewind() calls finish() and clears m_executed, so the next next() runs the query again with the current bindings.

For ReadTransaction the PostgreSQL counterpart to the shared lock is a REPEATABLE READ READ ONLY transaction, which gives one snapshot from the first read on. QSqlDatabase has no autocommit probe like sqlite3_get_autocommit. I rely on SqlDialect::inTransaction to learn whether a transaction is already open, and then that one serves. Only when BEGIN succeeds do I store the connection in m_postgres and mark it as in a transaction. The destructor commits and clears the mark only when m_postgres is valid. That way an outer write transaction is never committed by a nested read.

Other pieces go with this. The header gains the members and the nextThroughDriver declaration, and its comments describe the PostgreSQL behaviour. Elsewhere, RecordSet needs dialect-aware case-folded comparisons and a RETURNING rowid insert, because PostgreSQL's driver gives no last insert id. Backup and restore must refuse a shared store. Start-up needs a password prompt. Whatever opens a transaction elsewhere probably has to keep SqlDialect's in-transaction flag accurate too, or ReadTransaction would misjudge nesting. That still needs a look.

Tests against a PostgreSQL instance should pin down several things. Bound text and integers select the expected rows. text() returns the correct UTF-8 for Persian names. integer() returns the values. A column index past the end yields an empty view or 0. rewind() followed by next() reruns the query. A bad SQL string reports failed(). A ReadTransaction inside an open transaction leaves that transaction open, and a standalone one ends with the connection marked not in a transaction.